The command-line tool cannot produce the regression description or the residual plot. The render and print commands accept only tabel, maerketal, the graphs, datapinde, datakurve, krydstabel and krydsdiagram. The scatter diagram's regression line is always linear, and there is no way to choose another model. Users want `--kind regression` and `--kind residualplot`, plus a `--model lineaer|eksponentiel|potens` choice for these kinds and for `krydsdiagram --regression`. They want this so that command-line output matches what the program shows. An unknown model name, or a model given with a kind that has none, should be refused with a clear message and exit code 2.

Right now the header declares ParseKindName over ten kind names, and the LUMEN_KIND_USAGE macro spells out those same names for the usage texts of render and print. DrawKind takes only Kind and Regression. It fills a tTwoVarOptions with the regression flag and goes through DrawTwoVariableKind, falling back to DrawSeriesKind. Regression and residual plot exist as kinds (bkRegression, bkResidualplot), but nothing on the command line reaches them, and nothing carries a model choice into the drawing.

I extend the kind table, the comment and the usage macro with regression and residualplot. DrawKind gets an int Model parameter that defaults to 0, so existing callers keep the linear behaviour. Model goes into tTwoVarOptions, and I keep it an int (a tRegressionModel value) so the header doesn't pull in the model enum. Render and print both need the same parsing and checking of the option, so I put it once in a shared helper, ReadModelOption, and give both usage strings LUMEN_MODEL_USAGE. A null name means the option was not given, and then the model is rmLineaer. A name that ModelOfCommandName rejects is an error. The option is only meaningful for regression, residualplot, or krydsdiagram with --regression; any other kind fails with exit 2.

Other things have to follow. PairRefusal must cover the two new kinds: exactly two columns, a series with numbers, and ungrouped columns, with the refusal message naming the kind through KindPrintTitle. Print's KindNotice must treat the new kinds as pair kinds for faulty data pairs. The regression pane probably needs its own default size and a larger print font, like the key figures. Tests should pin down that a bad model name fails with exit 2, that --model with tabel is refused, that omitting the option gives the linear model, and that regression is refused for grouped columns.